The main window's tests already check that each secondary window opens as a new one and ends up fully opaque. They do not check how it gets there. A window that is shown without its fade, or that skips straight to opaque, would still pass. I want a test that opens each kind of secondary window the user can reach from the main window: About, the Advance button, the advanced scan menu entry, and the console opened by a host link. For each one it should check that the window fades in through the expected sequence of opacities and ends fully opaque.

The existing test, secondaryWindows_openNewEachTimeAndFadeInFully, looks only at the end state: a new window exists, it is visible, and earlier windows are left alone. A separate FadeIn test covers the fade helper by itself, which steps through thirteen opacities and then goes opaque. Nothing ties the two together. A secondary window could be shown directly, or could call the fade wrongly, and no test would fail. The table of openers in the new test covers Help > About, the Advance speed button, Options > Advanced scan, and a host link passed to WebBrowser1BeforeNavigate2. Together these are the ways the main window creates Tfoabout, TfoAdvScan and TfoWinping.

The fade probably runs a local loop inside the open call, so I cannot watch it from outside after the fact. I start a zero-interval QTimer before triggering the opener and stop it afterwards. On each tick it finds the newest window of the right type. It ignores the window that existed before, and any window that is not yet visible. It records the opacity scaled to 0–255, adding a value only when it differs from the last one. This gives the distinct levels in order, whether or not a step lasts several ticks. I compare the first thirteen recorded levels, 0 through 240 in steps of 20, against the expected run. Truncating to the length of the expected run means that a final 255, or the sampler catching opaque at the end, does not break the comparison. If fewer levels were seen, the slice is shorter and the comparison fails, as it should. The final checks are that the window is visible and that windowOpacity is exactly 1.0.

The host-link console starts a ping process, so it needs the FakePing from the test kit. The console's run follows its fade, and the fake has to be released once it has started, or the open call would probably block. I use actWhen, scoped to a local QObject, to release the fake as soon as it reports started. This keeps the release tied to this test's lifetime.

Each opener runs under SCOPED_TRACE so that a failure names the entry point. If no new window appears, ASSERT_NE on the newest window against the one from before stops the whole test early, before the opacity checks run. The test relies on the newest helper and the openWindow fixture that the file already uses, so no production code needs to change.